The benchmark no longer covers what the program does after each change. It still describes the recovery copy as written every 30 s on the GUI thread. In fact a tick runs every 2 s and writes a moment after each change, and most ticks have nothing new to write. Three kinds of work are also unmeasured: the project check after every change, the configuration fingerprint, and the journal that keeps a configuration with each save. Timings are wanted for all of these: a typical case and a worst case, the cost of one journal entry, and the cost of reopening and verifying a long journal, with its size on disk. Without them we cannot tell whether the GUI stays responsive on a full project.

Today the benchmark fills a full system and times loading, formatting, writing with fsync, one recovery copy write, PropagateZoneInfo, single-row edits and the CSV export. The recovery row rotates a counter modulo 40 so that every run writes a really changed project. Its comment still speaks of a copy every 30 s. That cadence is out of date: a tick fires every 2 s, and most of those ticks find nothing new. So I fix the comment and add a second row that calls copy.Write(p) again on the same project. That row measures what the GUI thread pays on the frequent idle tick. It probably comes down to noticing that nothing changed, but the number should show it rather than me assuming it.

The project check runs after every change, so its cost matters as much as the post itself. On the filled project it gives about 50 findings, because the zones keep their default names. That is the typical row. A realistic worst case also matters, because building each finding's sentence and marks could dominate. For that I build a separate Session and fill it the same way. Inside an EditHooksGuard I walk every row of Tabela and MUW with filtering turned off, so no row is skipped. Each address gets its default-looking name, built from nr_adr padded to three digits. Each device is put in the system, switched by elements, with an element derived from nr_uw. I keep this in its own project so the main one stays as the other rows expect it. The hooks are quiet so that propagation does not run during setup.

The worst case is only meaningful if it really produces a finding on every row. So I print the findings count of the second check before timing it. The comment says 570, and that printed number is the thing to look at whenever the check's rules change. If it drifts, the worst-case row is measuring something else.

The fingerprint gets its own row, since it is computed per save. The journal needs a setup that looks like a long job. I attach a journal to a file in the temporary directory and add 1,000 Save entries. Before each entry I rename the first address to "ZAPIS n" and format the project, so every entry carries a distinct configuration and nothing can be shared between entries. I time only the fingerprint plus Journal::Add, not the formatting, because formatting is already measured above. I collect nanoseconds per entry, sort them, and report the median and the p90 at index size*9/10. The p90 is there because appends to a growing file may show occasional spikes that a median hides.

Reading back is timed apart from writing. One row attaches a fresh Journal and lists its entries. A second row does the same and walks the chain check. Both re-read the whole file, so I cap their runs at 50 and 10 with std::min against runs, to keep the benchmark's total time bounded. Last, I print the journal's size on disk next to the size of one formatted project file, using QFileInfo. That shows how storage grows per save. It means adding the fingerprint, journal and plancheck headers and QFileInfo to the includes.

One side effect needs care. The journal loop mutates p's first address, so it has to come after everything else that times p, which is why it sits right before the return. The only later use of p is the project file size, and that reflects the last renamed state. Nothing in the benchmark asserts timings. The checks worth keeping are that the printed findings count matches the comment and that the p90 index stays inside the vector.